When passive mode is on, the FTP client asks the server for a passive port ahead of time, during login. Some servers answer that early question with a reply that is not a passive reply at all, such as a plain "200 Fine". In that case a directory listing should still work, with the port asked for again in the normal order. The client should also remember that this server misbehaves, so later connections to it do not ask ahead again and do not run into the same odd reply.

The connection sends the passive-port question ahead during login, so the reply is already waiting when the first transfer needs it. The existing PassiveAhead tests cover an owed reply never answering a later command, but I still need to check how the reply path handles an answer that is neither a passive reply nor an error. With EPSV answered by "200 Fine", the early answer is useless. The right response is to throw that answer away, send the passive command again at the point the listing needs it, and carry on. I also want to record against the server that asking ahead is unsafe. Remembering this only on the one connection would still put every new connection through the odd reply again. So the flag has to live somewhere that outlives a single connection, probably the session or a per-server record it holds, keyed by host and port. I still need to decide where exactly.

Edge cases: the odd reply has to be consumed in sequence so it does not answer a later command, which is the same rule the earlier test enforces. A second listing on the same connection must also not try to ask ahead again.

For the test I need a peer that gives the odd EPSV answer exactly once. TricklingPeer can do this with busyVerb "EPSV", busyTimes 1 and busyReply "200 Fine"; its listing is empty, so each find fails with ERROR_NO_MORE_FILES. The test runs two connections on one session with two finds each. It checks that two passive replies were waited for on every connection, that three passive commands were sent on the first (the early one plus two in turn) and two on the second, and that the peer gave its odd answer only once.